The hue/saturation adjustment is slow on large images. For every pixel it does full floating-point work: converting RGB to hue and saturation with divisions, working out which hue range the pixel falls in, and converting the adjusted hue, saturation and lightness back to RGB. Most of these values depend on only one or two bytes. The pass should run much faster, and its output must stay byte-for-byte the same as today's for every input.

Today the inner loop of TGlowbench_HueSaturationClass::Apply calls RgbToHueSat, which does double divisions for hue and saturation, and rounds both with RoundEven. It then calls RangeOfHue on the rounded hue, looks up the three adjustment tables, and calls HlsToRgb, which recomputes float factors and three hlsValue results. All of this runs once per pixel, inside the RunRowPass workers. Yet saturation depends only on mx and mn, and hue depends only on which channel is largest, the delta and one difference. HlsToRgb, for bytes in range, depends only on (h, s, l). Colour balance does the same conversions, so one set of process-wide tables built once can serve both passes.

I will use the shared tables through a pointer captured by the lambda: roundedHue and saturation for the forward step, and toRgb for the way back. RangeOfHue is cheap to tabulate locally: I fill a 256-entry array before the row pass and capture its pointer. hh is always in 0..255 because the hue table entries are clamped. The lightness table can probably yield values outside 0..255, and toRgb is only indexed for 0..255. So when l2 is out of range I fall back to HlsToRgb rather than widening the tables. The zero-output branch before the conversion stays as it is. The saturation table derives l as (mx + mn + 1) / 2, so I still need to confirm that this matches how l is computed earlier in this loop.

The point of the change is identical output, so the tests should compare toRgb with HlsToRgb over every (h, s, l) in 0..255. They should check both saturation tables against rounding RgbToHueSat for all mx > mn. They should also check roundedHue against rounding HueOf for all six channel orderings.